Queries handed out by the record engine are bare pointers into its statement caches. Those caches can be emptied underneath a caller: they are cleared when the connection is renewed, and the UPDATE cache is cleared once it has 32 entries. A caller still reading rows can then be left holding a dead query. There is also a worse case. A lookup started while an earlier lookup's rows are still being read reuses the same prepared statement and re-executes it, which silently wrecks the first reader's results. Every caller should be able to rely on its query staying alive, and staying its own, for as long as it reads.

Right now `prepared()` keeps each statement as a `std::shared_ptr<QSqlQuery>` in `m_statements`, but it hands callers only `.get()`. `writeStatement()`, `updateStatement()` and `lookup()` pass that raw pointer on. Ownership stays with the hashes. `prepared()` clears `m_statements` whenever `m_connection.renew(m_db)` reports a new connection, and `updateStatement()` clears `m_updateStatements` once it reaches 32 entries. Anyone who is still holding a pointer from an earlier call is then pointing at freed memory. For the save path this is mostly a latent risk. `lookup()` is different: its contract says the caller keeps the query positioned before its first row and reads it at leisure. During that reading, code can easily run another lookup, and that lookup can either renew the connection or hit the very same cached key.

The second problem is reuse, not lifetime. `lookup(sql, …)` keys the statement by its SQL text. A nested lookup with the same text gets the same `QSqlQuery`, rebinds it and calls `exec()` on it. The outer reader's cursor is gone, even though its pointer is still valid.

I want to make ownership visible in the return types. `prepared()`, `writeStatement()`, `updateStatement()` and `lookup()` will all return `std::shared_ptr<QSqlQuery>`. The caches then only keep statements for reuse, and each caller keeps its own reference for as long as it uses one. Clearing a hash no longer destroys a query someone is reading. With shared ownership, the reuse problem becomes something I can detect. In `lookup()`, one reference belongs to `m_statements` and one to the local `q`. If `use_count()` is above 2, an earlier caller still holds it. In that case I prepare a fresh, forward-only `QSqlQuery` on `m_db` just for this call and do not cache it. A prepare failure reports through `e` as usual. I could instead prepare anew on every lookup, but that throws away the caching that makes repeated lookups cheap. A reentrancy flag would also work, but it would have to be reset on every exit path, and the reference count already says exactly whether the statement is busy.

In `writeStatement()` I will store the returned `q` in `m_writeStatements` rather than reading it back with `m_statements.value(sql)`. The key is the SQL there, so the result is the same, but storing `q` avoids depending on the hash still holding the entry. `bindFields()` and `failed()` keep taking raw pointers, so `runSave()` and `deleteRow()` pass `q.get()` and hold the shared pointer as a `const` local. `loadWhere()` and `lookupValue()` switch to the shared type too. The header declarations and the `lookup()` comment change to match: the caller now holds the query while it reads. Subclasses and other callers of `lookup()` that store the result as `QSqlQuery *` will stop compiling; those probably need a look, and `auto` or a shared pointer fixes them. The lookup-model code elsewhere moves to the same scheme: shared statements held for the duration of a read, and sqlite-level runs that hold their query.

For edge cases, consider a statement taken from `StatementPool`. It is inserted into `m_statements` and returned, so the count is still 2 and the threshold holds. After a renew, `m_statements` is empty, so a busy outer query is no longer counted there. The inner lookup then gets a new statement anyway, and the outer one survives through its own reference.

A test should run a lookup and start iterating it. While doing so, it should run the same lookup with different binds and check that the outer iteration still yields its own rows, then check that both can be finished. A second test should hold a lookup's query across a connection renewal, and across an UPDATE cache reset, and confirm that it remains usable.